The rehearse command's ensemble report can only compare the accompaniment against the soloist's onsets from a truth file. I want to supply the intended, ideal onsets too, so the report can show how far the accompaniment is from where it should have played. Importing a take should likewise accept a file of original onsets. The command's help text must document both options.

At present the commands table lists `import-take` as taking PIECE AUDIO with `--player` and `--truth FILE [--truth-column NAME]`. It lists `rehearse` with `--truth FILE` and no other onset input. In cmd_rehearse, `args.problem` rejects any option it does not know. The ensemble report is built from `rehearsal_ensemble(truth, clocks)`, and the truth is cleared when there is no soloist. I am adding `ideal` to the allowed options and carrying it into `setup.ideal`. I then pass `prepared.ideal` to `rehearsal_ensemble` as a third argument, but I clear it whenever truth is empty, because the ideal onsets share the truth's clock and mean nothing without it. That prepared/setup plumbing and the new `rehearsal_ensemble` signature live in other files and still need a look.

This file only carries the usage strings. For rehearse I add `[--ideal FILE]` next to `[--truth FILE]`. For import-take I nest `[--original FILE [--original-column NAME]]` inside the truth bracket, which shows the original only makes sense with a truth. That string grows long, so I split it across lines. A test should check that the help text names both options, that rehearse accepts `--ideal`, and that the report leaves out ideal data when no truth is given.